The game runner shows only the active screen's background colour: it fills the whole scene with that colour and presents the full frame whenever the colour changes. Display objects are never updated or drawn, even though the registry now owns them and their two screens. The runner should run the objects' per-frame update with the last frame's duration. It should let the registry compose its screens straight into the window's scene buffer, and present only the regions that actually changed, so games show their content without full-frame repaints.

Today, start() writes the registry's Width and Height fields directly, opens the window and sizes FScene. updateObjects() only increments the update counter. compose() reads the active screen's Color, which is 0x00BBGGRR, with a negative value meaning no fill. It swaps that to 0x00RRGGBB, fills FScene when the colour differs from FLastBackground, and sets FSceneDirty. present() then hands over either the whole bounds or nothing. That was a placeholder for a registry without display objects. The registry now holds objects, screens, and a composition pass that repaints dirty rectangles into an output surface, so the runner has to feed it.

I give the registry a surface view over FScene's own pixels rather than a separate buffer that would need copying. I keep a TDIBX member, FSceneSurface, pointed at FScene.data() as external 32-bit pixels, using FScene's width, height and pitchBytes, and set it as the registry's output surface. This must happen after FScene.resize, because the pointer and pitch depend on it. Sizing goes through SetSize instead of the raw fields, probably so the registry can cut sizes to its maximum and resize its screens. The pixel layout has to match 0x00RRGGBB, which is what the old fill produced. updateObjects() calls Update with FEnv.LastFrameDuration. compose() becomes Draw(). present() turns each PresentRects() rectangle into a TPresentRect and then calls ClearDirty(). FSceneDirty and FLastBackground go away.

A test should check three things. The first frame presents the full screen once. A frame where nothing changed presents no rectangles. A moving object yields only its old and new rectangles. The pixels in FScene should equal what the registry drew. The tests that created bare named objects now need a concrete class, and TZunoSound will do.